Today a single bad log feed stops a domain's whole group from being analysed. When the analyser fails on the feeds together, every feed stays, and the next pass fails the same way. The good feeds pile up, and the statistics stop for that site. Instead, a feed that cannot be analysed should not block the others. A feed that keeps failing should be set aside after a few passes, with an error, so it is neither lost unread nor retried for ever. Lines that are left out or converted should be reported as warnings.

At present processGroup takes a group's feeds as one unit and returns false when it fails. The header comment promises that a failing analyser leaves every feed for the next pass. That is right for a passing fault, but one malformed feed makes every pass fail and holds every other feed back. I will add analyseFeeds, which merges a given set of feed names, runs the analyser and prints failures instead of throwing. processGroup can then try the whole group first. If that fails, it calls analyseFeeds once per feed, oldest first, and only the feeds that fail alone stay. I prefer this to dropping a failing group, because that would delete data unread.

A feed that fails alone again and again needs a limit. I will keep a per-domain count of failures in the state directory, one "<name> <count>" line each. When a feed is analysed, its count is forgotten. When the count reaches kFeedTries, set to 3, the feed is renamed "<feed>.failed" in the logs directory, which stops it matching a feed name, and an Error is printed. When no counts are left, the file is removed.

The merge in MergedFeed::add already returns counts of unusable and converted lines. When the whole group runs and then each feed runs alone, the same feed would be merged again. The warned set makes sure each feed gets at most one warning per kind, and executorWarning adds "Warning: " and writes to stderr. Tests should pin down several things. A good feed next to a broken one is processed. The broken one stays, then after the third failed pass it becomes .failed with an error. Its count is cleared on success. The warnings appear only once per feed.